Draw objects pass around bare integers for draw modes, move modes and hit-test results: 1 means XOR or handle, 2 means copy, body or drag. A reader cannot tell what they mean, and that invites mistakes. Give them names, and keep the behaviour exactly as it is.

Today RealLens::Draw skips the merged fill when mode is 1, which is the XOR rubber-band paint. RealLens::HitTest returns 2 when the point is inside the outline, 0 otherwise, and 1 when a handle lies under the pointer. The same literals are repeated in the polygon, fibre, imaging-system, curved-mirror and emitter objects. The drag code probably relies on the hit result doubling as the Move mode, so that a handle hit of 1 means move the handle and a body hit of 2 means drag the whole object. That coupling is invisible at the moment.

I'll declare named enums beside the DrawObjectUnit class. DrawMode gets kDrawXor and kDrawCopy. MoveMode gets kMoveHandle, kMoveDrag and kMoveBy. HitResult gets kHitNone, kHitHandle and kHitBody. I'll keep them as plain enums based on int, not enum class, because Draw, Move and HitTest take and return int and callers compare against ints. That avoids changing signatures across every subclass.

A static_assert will make the link between hit results and move modes explicit: kHitHandle must equal kMoveHandle and kHitBody must equal kMoveDrag. Every value stays numerically the same, so behaviour cannot change. Any existing test of HitTest and Draw should still pass untouched. The other call sites that still use literal 1, 2 or 3 need a look and should be converted the same way.